Reading records is slow. Every read deciphers each data-file page from disk, looks up the record id with a linear scan, and allocates a fresh hash set for loop detection. Record reads should be quicker without changing results: a damaged chain is still refused.

Today ReadRecord builds a std::unordered_set<int32_t> on every call. It uses the set to notice a chain that comes back on itself, and the set allocates a node per block. Most records span only a few blocks, so a reusable member vector, chain_, that I clear at the start of each read and search with std::find is cheaper. It keeps its capacity between reads. The search is linear, so a very long chain costs quadratic time. That is bounded by the record length over the block payload, and I accept it. The behaviour stays the same: a block outside the file or a repeated block still returns kArkNotFound before it is read.

Alongside this I add an id-to-entry map in FindEntry, checked on every use and cleared in LoadIndex. I also add a page cache in the encrypted data file, forgotten on a key change, Truncate and Close. ReadRecord is not reentrant on one database object, so a shared chain_ is fine. Tests should pin down that a looping chain and an out-of-file block are still refused, and that back-to-back reads of different records stay correct.